Once the page counter passes 999, the terms dialog ("Nº da última página") and the official book dialog ("Ultima Folha Emitida") cannot show or take the whole number, because their fields hold only three digits. Both dialogs should offer and accept the full counter. Also, in the account and history summary dialogs, pressing Cancela while a period date is empty should be refused with a beep, the same as Ok.

Right now a report field's number is a bare text::Decimal*, and the dialog gives it the fixed "999" picture. That is fine for the order number, but the last-page fields hold the counter PAGINAS, and once it reaches four digits or more the field truncates it. I plan to wrap the number in a small ReportNumber that carries a digit count, three by default. The order number then keeps three digits, and both page fields take kPageCounterDigits, so they always match how wide the counter is. I prefer this to raising the width for every number, which would pointlessly widen the order field. The layout code has to size each field from its digit count.

For the summaries, I'm building the ReportDialog separately so I can set cancelChecksField. With it set, Cancela also runs the check of the focused field first, and a refused empty date beeps. Other dialogs keep their current behaviour. Tests should cover counters of 999, 1000, 3735, 99999 and 100000. Each must be offered whole, read back after a Tab, and numbered on by one. The terms dialog should offer the counter plus one and go on to the print dialog. Both summary dialogs should refuse either button while a date is empty.